Mail sessions only speak plain TCP today, so the POP3 client cannot reach servers that require TLS, either from the first byte on port 995 or after switching with STLS on port 110. I want a session to be able to move onto TLS once connected, with the server's certificate checked against the configured server name, and then send and read through it. Waits must keep the same TimeOut, Cancel and quit behaviour, and failures must surface as the existing error kinds. POP3 should let the user choose plain, implicit TLS or STLS.

Right now TMailBase owns the socket, the lookups and the message-driven waits, and the POP3 class writes and reads the socket itself. SendLine hands text plus CRLF straight to the send loop, and ReadLine calls recv for one byte at a time so it never takes anything past a line end, treating WSAEWOULDBLOCK as "nothing yet" and 0 as the server closing. CloseSocket just closes the handle. Nothing in the class knows about an encryption layer, so there is no point where records could be produced or decrypted.

I want the TLS layer to sit in the base class so every protocol gets it by calling a few protected members: StartSecureChannel after the connection is up, Outgoing to turn plaintext into what goes on the wire, and ReceiveByte in place of the raw single-byte recv. The channel type is only forward-declared in this header and held as a unique_ptr, which keeps the SSPI headers inside the implementation. One consequence of TLS is that bytes arrive in whole records: decrypting one record can leave plaintext buffered with no new FD_READ coming. That is why I need InputPending, and POP3's WaitForData has to count it alongside Readable, or a second line that arrived in the same record would stall until TimeOut.

For the handshake I considered reusing the per-operation waits, but then each round trip would restart the timer and a server answering in small pieces could stretch it indefinitely. So SecureHandshake runs as one wait under one StartTimeOut, looping on Pass, sending what the socket takes, receiving up to a fixed buffer, and calling Idle only when nothing moved. A 0 from recv during the handshake means the server hung up and becomes an ESocketError; WSAEWOULDBLOCK on either side is simply no progress. Cancel, TimedOut and AsyncError are checked after the loop in the same order as the other waits. The certificate check runs only after the handshake completes. CloseSocket ends the channel first and sends the close notice only if the socket takes it right away, then resets FChannel so a reused session starts out plain.

A test should pin down that ReadLine still stops exactly at CRLF when several lines share one record, and that the buffered remainder is then read without waiting on the socket. It should also check that a server closing mid-handshake raises an error, that the handshake gives up under a single TimeOut, and that a reopened session has no leftover channel. POP3's STLS refusal should raise EMailError rather than carry on without TLS.